The JSON stream writer, the JSON writer and the YAML emitter sit in the output layer today. The API codec and the render code depend on them only to turn values into text, so they are tied to the printing layer for no reason. These encoders should form their own layer, and output, codec and render should depend on that layer directly.

Today this render header includes output/json_stream.h. Its StreamAsJSON takes an output::JSONStream and either writes a type through its StreamJSON overload or writes its ToJSON tree. The codec's Write functions, WriteValue, StreamJSON and ToJSONText also work on output::JSONStream. Nothing in that path prints anything. The only link to output is that the stream class happens to live in that namespace. I am moving json_stream, json_writer and yaml_emitter, plus the stream's test, into an encode directory and namespace. I am not just re-exporting them from output, because that would leave codec and render depending on the printing layer.

In this header the change is mechanical. I switch the include to encode/json_stream.h and use encode::JSONStream in StreamAsJSON and in the comment that describes the StreamJSON overload. Behaviour stays the same. The rest of the project does not move by itself. output/encode.h and encode.cc have to qualify WriteJSON, EmitYAML, YAMLOptions and JSONStream. EncodeWith's callback type changes. The render lambdas, the codec headers and the build files probably all need updating as well. The existing JSONStream tests, moved into the encode namespace, should still pass and still show the same text. A build across the whole tree is the real check that no output::JSONStream is left.